The settings import/export source, and several neighbouring files in the config library, command-line tool and store tests, no longer match the project's formatting style. Many statements run past the column limit, include lists and using-declarations are out of sorted order, and the string tables are laid out by hand in inconsistent ways. Running the project formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The settings file code is correct as it stands. addGroup writes one child node per record group and adds only fields carried by kInSettingsFile. ExportSettings checks the bundle, builds the tree, XORs the text with kSettingsFileKey and hands it to writeFileAtomically. GetSettingsFileInfo reads the SDKVERSION attribute and checks which groups are present. None of this needs to change. The problem is layout. The addGroup signature and its loop condition, the profileCount guard, the ValidateThirdPartySettings guard, the two long assignments to built, the brace initializer for activeField and the libraryVersion assignment all run past the formatter's column limit.

The same drift shows up in other files, and I should fix them together so the formatter leaves the whole tree clean. The store code has "platform/byte_order.h" sorted above the configlib headers, and its using-declarations mix the zep::platform and zep::config names out of order. The test file places the store_fixture include before platform/text.h. The CLI's kErrorNames, kEapNames and kEncryptionNames tables, and PrintErrorText's kTexts, are wrapped by hand rather than the way the formatter lays them out. Several function signatures and conditions in those files are also too long.

I could hand-wrap just the worst lines, but that invites another round of disagreement with the tool. Running the configured formatter and accepting its output makes the result reproducible, and a future format check will stay quiet. The cost is some less natural breaks, such as the "built =" followed by a continuation line, and the error tables expanding to one entry per line. I accept those rather than adding per-line suppressions.

The edits must stay purely whitespace and ordering. I need to watch a few spots. In the activeField aggregate initializer, the field order and values must stay exactly as they are: name, offset 0, width 4, Number kind, the kInSettingsFile carrier, and the trailing zeros and empty braces. Splitting it across lines must not reorder anything. The comment about writing beside the old file and renaming over it stays next to the call it explains. Reordering includes and using-declarations are the only changes that are not just whitespace. I should probably confirm that none of these headers depends on being included after another, especially byte_order.h, which now comes after the configlib headers. Reordering the using-declarations cannot change meaning. The ternary in setNumberField and the multi-line refusal strings must still concatenate the same text.

Beyond these files, other sources may have drifted too. I should run the formatter across the project rather than only over the files I happened to notice. The formatter configuration itself does not need to change.

For verification, the build should be unchanged apart from line-number-dependent debug info. The existing test suite, including the store tests that call rawValue and setRaw, should pass without edits to its assertions. A format check in dry-run mode over the touched files should report nothing. A useful regression guard is an export/import round trip that compares the exported file byte for byte against one produced before the reformat. That pins down that the group order, attribute names and the XOR pass are untouched.